Addresses that come padded with spaces, as from a fixed-width text column, go into the envelope and headers unchanged, and a mail server may refuse them. A CC or BCC list in the INI file can also hold entries of spaces only, which count as recipients. Spaces around an address should be dropped and blank entries ignored, while line breaks and control characters are still refused. The documentation should also say how the time-out bounds the server's goodbye once it has taken the message.

Today `SplitAddresses` splits at ";" with `Qt::SkipEmptyParts`, so an entry of spaces survives as a recipient. `Send` checks `FromAddress` as it stands and builds the recipients and the From, To and Cc headers straight from `FromAddress`, `ToAddressList` and `CCList`. A padded address therefore reaches the server with its spaces. I fix this in `Send` itself, not only in `SetIniFile`, because callers can set the properties directly. I trim the from address and every list, then check them and use them for the recipients, the headers and the domain taken after "@". I deliberately avoid `QString::trimmed`. It would also strip a tab or a line break at the ends, and the documented rule is that an address with a line break or control character is refused before anything is sent. So I strip only the space character. Anything else stays and still reaches `CheckAddress`.

The header comment needs three updates. The class comment must say that surrounding spaces are dropped. The `SetIniFile` comment must say that spaces around an entry, and entries of spaces only, are dropped. The `Timeout` comment must state that once the server has taken the message, the wait for its reply to QUIT is again bounded by `Timeout` and the mail counts as sent. How `Send` enforces that bound probably still needs a look.

The tests should pin down the end-of-message behaviour with a scripted TLS server. These cases must be errors and never a sent mail: a drop after the message, a refused message, a stall inside the data, and a stall after the data. A drop or a stall at QUIT must count as sent. No case may hold `Send` much past its time-out. Padded and blank-only addresses deserve a check too.